When the dwav panels load into a host Qt application, they must not touch the host's application-wide font. Right now nothing checks for this, so a panel that overwrites it would quietly change how the rest of the host application looks. The bench should catch that.

The bench creates a QApplication, loads the library, and calls dwav_init_qt. It then checks that the panels poll, that a module session exists, and that the flags are 1 while the panels are open. It never looks at the global application font. A panel that calls QApplication::setFont, or otherwise restyles the whole application, would pass every check even though it changes the host's look. I want the host to set its own distinct font first: the current family at 11 points, kept as hostFont. While the panels are open, the bench then checks that QApplication::font() still equals it.

Using a non-default size means a panel that resets the font to a default of its own still shows up as a difference. Plain equality might miss a change that only alters which attributes count as explicitly set, so I also compare the resolve() masks. The check belongs next to the other "while open" checks, before the service runs start. Any panel code that sets the global font will need to set fonts on its own widgets instead.